Several tray and message behaviours in the main window are wrong. Double-clicking the tray icon restores the window and then minimises it again at once. Clicking a server message can run the action of a newer connector instead of the one that sent the message. After an ordinary balloon, such as the new-callers tip, has replaced a server message in the tray, clicking it still acts on the server message. The graph's visibility is saved unreliably while the window sits in the tray. Failed periodic history saves are only logged, so nobody notices them. All of these should behave as the user expects.

The tray icon's activated handler calls TrayActivated for both Trigger and DoubleClick. A double click normally arrives as a Trigger followed by a DoubleClick, so the window toggles twice and ends where it started. The fix is to react to Trigger only. A double click then counts as one click, which is what users get anyway from the first press. I'll leave a short comment there so nobody adds DoubleClick back.

ServerMessageClicked reads the action at click time through Connector()->MessageAction(). The click can come long after the message, and by then the connector may have been replaced. In that case the action belongs to the wrong connector, or is missing. Looking the connector up more carefully at click time would not help. The action has to travel with the message. MakeConnector should connect Message through a lambda that passes the sending connector's MessageAction() along. OnServerMessage then takes the action as a second parameter and stores it trimmed in a new m_serverAction member, and the click handler uses that stored value. The header needs the new signature and the member.

The tray is shared. When the desktop platform shows an ordinary balloon, for example the callers tip from tiUpdateTimer, it replaces the clickable server message. The notifier, however, still expects a tray click, and m_serverMessagePending is still true. A click on the callers balloon would then run the server action. I'll give TDesktopPlatform's OrdinaryBalloonShown hook a callback that clears the pending flag and calls the notifier's ForgetTrayClick. That means wiring the desktop platform after m_notifier is constructed. The callback only runs later anyway, but ordering it this way makes it obvious that the notifier exists. SetTrayIcon moves into the same block.

In the destructor, Settings.Graph used a compound expression that mixed isVisible and the previous setting. That was meant to cope with the window being hidden in the tray, where isVisible is false for every child. isHidden reports the widget's own hidden state whatever its parent is doing, so !pnlGraph->isHidden() is the right value in both cases. Settings.Info already works this way.

SaveHistory on the monitor now returns whether the day file was written; History().LastError() gives the reason. The destructor keeps the earlier behaviour by logging at DebugLevel::Requests with the same "Exception:" text. A periodic save that fails in tiUpdateTimer should not stay silent. I'll throw a std::runtime_error carrying LastError, which needs <stdexcept>. This probably relies on the application's exception handling to report errors raised from a timer. Whether such a handler exists, and whether it keeps the timer running after the throw, still needs a look before I rely on it. The throw comes after the tick counter is reset, so the next attempt waits a full TicksPerHistorySave interval.

For tests, I want a few things pinned down. A server message followed by a connector replacement should still run the first connector's action on click. An ordinary balloon shown after a server message should leave the click doing nothing. A DoubleClick activation on its own should not call TrayActivated. A test for settings can hide the main window while the graph is shown and check that Graph is saved as true. A SaveHistory failure is easiest to check at the monitor level, by making the day folder unwritable and expecting false with a non-empty LastError.